Opening a settings file that contains encrypted passwords can tie up the computer. The file states how much work and memory unlocking should take, and today values far above what this program ever writes still pass, so a bad file can stall the machine before the passphrase is even checked. Files whose limits are far from ours, malformed, fractional or missing should be refused quickly and reported as damaged, with a Dutch message saying nothing was changed. Files near our own limits should still be tried and end as opened or as a wrong passphrase.

Right now `decrypt` reads `opslimit` and `memlimit` with `toDouble()` and rejects only values outside fixed bounds: ops below 1 or above 64, memory below 8192 or above 1024³ bytes. Anything inside those bounds goes straight to `deriveKey`. A file asking for 64 operations and a gigabyte of memory therefore passes and keeps the machine busy. The rejection also goes through `notASettingsFile()`, and I still need to check which problem that reports; probably not the Damaged kind the user should see here.

The bounds are the cause. They are absolute and far above what `encrypt` writes, which is `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE`. I want the bounds tied to those written values. I will name them once as `WrittenOps` and `WrittenMem`, use them in `encrypt`, and base the window on them: ops from 1 to twice the written value, memory from an eighth of it to twice it. Demanding exact equality would be simpler. But a file asking for a little less or somewhat more is not obviously damaged, so a window fits the intent better. Lowering the absolute caps to new magic numbers would drift again whenever the written constants change.

There are edge cases the old check lets through or handles by accident. A fractional value such as 1.5 passes and is silently truncated by the cast. So I will require both values to be whole numbers and compare them against `std::floor`. A missing or non-number value turns into 0 through `toDouble()` and is only rejected because 0 happens to be below the minimum. Passing -1 as the default makes that rejection deliberate. A huge value like 1e308 is caught by the upper bound. The salt length is not checked at all, so I will require `crypto_pwhash_SALTBYTES`. All of these end in a `ProfileError` with `ProfileProblem::Damaged` and a Dutch message saying the encrypted passwords were not written by this program and nothing was changed.

What still needs a look: `notASettingsFile()` may have no other callers after this, and the caller of `decrypt` should pass the new error through unchanged. `<cmath>` is needed for `std::floor`.

The test writes a real profile and rewrites only the two limits in the `wachtwoorden` object. It runs a set of hostile pairs through `SettingsProfile::plan`: oversized ops or memory alone and together, a fraction, a negative, a string, a vast memory value and a missing one. Each must throw Damaged with "beschadigd" in the message, and the whole loop must finish in under 2000 ms. That is how the test shows that no key was derived. The untouched file must still read its secrets. With ops raised by one, still inside the window, a key is derived but cannot open the box, so the result must be WrongPassphrase rather than Damaged.